When the port address changes in the preferences, the program can already tell that the current parallel port no longer matches. It cannot move the access over to the new port on its own, though. Today the old port has to be dropped and the access prepared again by hand. If that is done in the wrong order, the new port is opened while the old one is still claimed, and a port cannot be claimed twice. After the preferences are applied, the access should follow the new address to the right port. The old port must be released before the new one is opened, with the usual setup messages. Nothing should happen when the address still matches.

Right now PortAccessNeedsRenewal compares settings.PortAdress with choice.link_base and only says whether renewal is due. The test for it copes by hand. It resets choice to an empty PortAccessChoice and then calls Prepare again, and that is how the choice gets to /dev/parport0 after the address becomes 0x3BC. The reset comes first for a reason: the old port's io has to be gone before PreparePortAccess claims another one. Every caller after the preferences would need that same two-step pattern, and it is easy to get wrong. I want one entry point, RenewPortAccess, that does the check, the release and the re-prepare.

I keep the behaviour the same as the test's manual steps. If no renewal is needed, it returns false and leaves the choice alone. Otherwise it assigns a default PortAccessChoice first, which drops the held io, and only then assigns the result of PreparePortAccess. It passes services through so the usual messages still appear. It returns true so the caller knows to point the link at the new io, or to go into demo mode if the new choice ended up there. I considered folding this into PreparePortAccess with an in/out choice. That would change a function whose current callers pass nothing to release, so a separate function is cleaner. The header comment needs to spell out the release-first order, because a single assignment of the new result would release the old port only after the new one is opened.

For the test I want to pin down the ordering, not just the result. TaggedIo gets a static live counter that goes up in the constructor and down in the destructor. FakePortSystem gets an on_open hook that runs inside OpenPpdev. Before renewing, I record the live count. The hook then checks that at open time the count is one lower, meaning the old backend is already destroyed. It lives in a std::function, so the test needs <functional>.

The test also covers the no-op path. With the address unchanged, RenewPortAccess returns false and the tag stays "ppdev /dev/parport1". After the address change it returns true, the tag becomes "ppdev /dev/parport0", link_base is 0x3BC, and no further renewal is needed. I rename the test to describe this behaviour. The demo part that follows stays as it is.